The messenger's core layer currently owns the main window and the startup routine. The context hands out the loaded `Form1`, and the shared globals start the messenger. Because of this, core depends on the top-level window, and IRC and window-manager code sit in the wrong folders. The core should no longer know about the main window. Startup and window access should live with the main window. Tests and the host driver must keep working against the reorganized layout.

Today this test starts everything through `ctx.globals().StartMessenger()` and reaches the window through `ctx.mainWindow()`. That ties the core context and globals to `Form1`, which pulls a top-level window into code that chat and IRC pieces all depend on. The cleaner split is for the context to hold only an untyped slot for the main window and window bar. Code in a main-window layer then loads the window, casts it back, wires `SendPM` to it, and runs the start sequence. The startup logic (colour defaults, server entry, folders, mail settings, plugins, the window bar, `loadMainWindow`) moves with it, so `StartMessenger` and `mainWindow` become free functions in `telvora` that take the context. Keeping thin forwarding members on the context would be simpler, but that keeps core including `Form1`, which is the dependency I want gone.

Alongside this, `Form1` and `Connect` move under main, `IRCServ` under irc, and `modWinManager` under core. Every includer needs updating, including the messenger driver used by other tests, and any other callers still need a look. This test then only swaps includes and calls. It should still show that a peer's message opens a private window and the reply arrives as PRIVMSG, and that the main window is non-null after `StartMessenger` and logs in.